When an application lists the installed video compressors, each entry's description (ICINFO.szDescription, from ICInfo and ICGetInfo) is just the encoder's long name. That is not a good basis for the user's choice. Each compressor should carry its own description: non-empty, different from the encoder's long name, and different from every other installed compressor's. szName should stay the encoder's name.

The test for compressor information walks InstalledFourccs(), opens each handler in query mode and checks the returned ICINFO. It currently requires szDescription to equal EncoderLongName(EncoderName(fourcc)). That is exactly the behaviour being replaced: the description should tell the user what the compressor is for, not repeat the codec's long name. The production side that fills szDescription for ICInfo and ICGetInfo needs to supply a per-compressor description. I will check where that string comes from before relying on it, probably a table keyed by fourcc next to the existing name mapping. The other checks stay as they are: dwSize of 568, the type and handler, szName equal to EncoderName, and the quality flag following IsLossless.

The test should fix the rules that matter to the user choosing from a list. Each description is non-empty. It differs from the encoder's long name, so a fallback to the old value fails. Across compressors the descriptions are unique, so two entries cannot read the same. I track that uniqueness with a std::set, failing with "one description per compressor" when an insert finds a duplicate. The loop would pass trivially over an empty list, so I first assert that InstalledFourccs() is not empty.